Every install that leaves "identityPassPhrase" unset encrypts its stored server key with the same built-in pass phrase. The locally installed "Ternvik Client CA" is also not limited in what it can certify. Each machine should use its own random, owner-only secret for the key. The authority should vouch only for localhost names and loopback addresses, never for a further authority. Identities stored by earlier releases must keep loading.

Today `identityPassPhrase()` reads the "identityPassPhrase" settings key and falls back to one fixed value shared by every earlier release. I will declare an identity secret: 32 random bytes, base64-encoded, kept beside the settings file as "Ternvik client.secret". The pass phrase becomes the configured key when it is set and not empty, and the secret otherwise. I will trust an existing secret file only when it is a regular file, not a symlink, owned by our effective uid, can be made owner-only, and holds at least `minimumSecretLength` characters. In any other case I log a warning and write a fresh secret. The old phrase has to stay, probably as a named constant, so that `loadServerPair` can still decrypt keys written before this. I still need to check how it re-encrypts or regenerates them.

For the authority, I will keep the two extension strings as header constants: critical basic constraints with pathlen:0, and critical name constraints permitting localhost (and its subdomains), 127.0.0.0/8 and ::1. Generation and checking then share one definition. `hasLocalhostRestrictions` compares an authority against them. `vouchesForLocalServer` adds verification of the server certificate for localhost and 127.0.0.1, within its validity period. `isIssuedByLocalAuthority` applies that check to an installed authority, probably so older, unrestricted authorities get replaced. Tests should run openssl verify over a table of names. Loopback names must pass. These must fail with a permitted subtree violation: example.com, localhost mixed with another name, evillocalhost, LAN addresses and IPv6 addresses other than ::1. A chain through an intermediate must fail on path length.